Every file a local copy puts gets its destination path lowercased twice: once when checking for an earlier put under another case, and again when remembering the put. On large copies this is wasted work. Each file's path should be folded only once, with the same case-clash detection and error message as today.

Right now PutFile calls IsPutUnderOtherCase(target, putAlready), which returns early when m_put is empty and otherwise computes quillon::ToLowerAscii(target). After a successful copy, RememberPut(target) lowercases the same path again and stores it. It stores an empty string when the folded path equals target, and the target otherwise. I want PutFile to fold once, right after ToSystemPath succeeds, and pass the folded path to both helpers. When the path is not known, folded stays empty and neither helper is called. That matches today, because both calls are already guarded by known. I could cache the fold inside the class instead, but passing it as a parameter is simpler and carries no hidden state between the two calls.

With the fold done up front, the m_put.empty() shortcut no longer saves anything, since find on an empty map just returns end. RememberPut collapses to one emplace that keeps the same empty-versus-target rule. The header comments should say what folded means, and should say the file system is asked only on a folded match. Tests should check several cases. A second file differing only in case is still rejected with the put-already name. Names already in lower case are remembered correctly. Paths that ToSystemPath cannot map are neither checked nor remembered.